The peer window that is driven over text commands in the two-window tests cannot wait for a table to show a given number of rows. A test that drives the second window therefore has no way to confirm that a list, such as a search result or a friends list, has filled in before it goes on. I want a command for that which fails clearly when the table is missing or the count never matches.

Today the peer reads one command per line and answers with an empty string on success or a short error text. It can wait for text, tap text, type, and tap the bar buttons. Nothing checks how many rows a table holds, though. Waiting for some text only shows that one row exists; it says nothing about the whole list, and it cannot confirm an empty list at all. I am adding a verb, "wait-rows NAME COUNT", and documenting it in the header comment. It calls WindowDriver::waitFor with a condition that takes the visible uikit::TableView of that name through driver_.visible and compares numberOfRowsInSection(0) with the count. That means including TableView.h.

Some edge cases: the table may not be on screen yet, so the null check sits inside the wait and is not done once up front. Only section 0 is counted, which fits the single-section tables I expect, but a table with several sections would need more. If the count is not a number, toInt gives 0. On timeout the reply is "no such table, or another number of rows". A test should cover both the matching count and a wrong one.